When the link cannot open its port at startup (for example, another program holds the serial port), the reason is logged only during construction. The program starts its log after the link is made, so users never see why. The reason should appear again at the first retry, then not repeat.

Today the constructor tries the direct port first. If that port was just opened and probed, it sets lastDirectReopenTick_ and returns early. Otherwise it tries OpenModem, and if neither answers it carries on silently so the service tick can retry. Open failures are deduplicated through loggedOpenFailure_, so a reason logged once is never logged again. The reason found during construction therefore fills that record before the program's own log exists, and every later retry stays quiet. I'll drop the early return and put the modem attempt in an else branch. Both paths then reach one point at the end of the constructor, where I clear loggedOpenFailure_. Clearing after a successful direct open does no harm, because nothing failed. Deduplicating on a flag the caller sets would need a new interface, so clearing the record is simpler.

The sequence test should change with this. A second link on a held port should log the "in use by another program" reason once at construction and a second time at its first ServiceLink. After the clock advances past the reopen interval, a later retry should log nothing more, leave the port closed and write no bytes. That means the second link must outlive the upload.